When a location whose folder name is not valid UTF-8 is picked in the location box and then edited, for example extended with a subfolder, the non-UTF-8 byte is lost. The search then goes to a different folder. Whatever the box holds, whether picked, typed or edited, should read back to the exact bytes its display text stands for.

Today LocationBox keeps a map `known_` from shown text to bytes, filled by `remember` whenever `addItem` or `setText` puts a location into the combo box. `bytes()` looks up the current text in that map and otherwise falls back to `toUtf8`. The map only matches exact strings. Once the user edits "caf\xe9" into "caf\xe9/x", the lookup misses, and the escape text is taken literally as UTF-8. Since `DisplayText::fromBytes` already renders undecodable bytes and invisible code points as backslash escapes, the right fix is an inverse, `DisplayText::toBytes`, that parses those escapes back. Then `bytes()` just decodes `currentText()`, and the map and `remember` go away.

The inverse has to be exact for every row `fromBytes` produces. That includes code points past U+FFFF, shown as \U, and a literal backslash that looks like an escape, which `fromBytes` must double. Typed text needs lenient handling: a backslash that starts no complete escape, such as "\x4", a lone "\ud800" or a trailing "\", stays a backslash, and hex digits can be in either case. Tests should round-trip every table row through `toBytes` and pin down these typed cases. They should also check that every default-ignorable code point is shown escaped, because an invisible one would otherwise be unrecoverable.